When a generated result comes from the classics source rather than from fresh generation, nothing tells the user where it came from. Moving onto such a row in the result list, by keyboard or mouse, should put its source note in the status bar. Opening the evaluation window for such a body should also show its classic source, so users can tell borrowed lines from generated ones.

Today attachGenerationRun only forwards the controller's status, run-finished and rebuild-started signals to MainWindow, and nothing watches the result list's current row. attachEvaluationOpener converts prefix, body and suffix to GBK and calls openEvaluationWindow with no extra context. So a row drawn from the classics is indistinguishable from a generated one. I'll listen to currentRowChanged on the result list's selection model rather than to clicks or activation, because it fires for both keyboard navigation and mouse. The row's note comes from the model through a SourceNoteRole. When the note is empty I leave the status bar alone instead of clearing it, so an ordinary row doesn't wipe a run message. I also need to check how the model handles an invalid current index, which probably just yields an empty note.

For the evaluation window, I ask the generation controller for classicSourceOf(body). When it returns a source, I render it with classicSourceHtml against ClassicLines::builtIn() and pass that as a new trailing argument. Otherwise I pass an empty string. That means openEvaluationWindow's signature, the controller, the model role and the classics header all change as well. Tests should check that a classics row sets the status text and a plain row doesn't, and that evaluation receives the HTML only for classic bodies.